In the probe settings window, choosing an interface type overwrites fields the user has already filled in. If I type a port such as 4001 or a probe address and then pick a type, the port resets to 1 or 1001. For logger types, the protocol and probe address also reset to the type's defaults. Whatever was typed is silently lost and gets saved wrong unless the user notices. The type's defaults should fill only the fields the user has not typed into for that interface. A typed value should survive any later change of type, and should be saved as shown.

Today ChooseInterfaceType sets Server_type_code and then unconditionally writes Port (1 for serial servers, 1001 otherwise). For logger servers it also writes Protocol_type_code 4 and Probe_type_address 249, and clears Last_Rec and Pending_queries. Nothing records whether the user touched those fields, so the defaults win every time. The current value of a field can't tell a typed value from a stored one. I need to remember what was typed, and the natural place is in the model. EditInterface is the single entry point for field edits, and ChooseProtocol sets Protocol_type_code directly, so both should mark their field.

I'll keep a QHash from row key to a QSet of lower-cased field names in ProbeSettingsModel. Keying by CurrentKey rather than row index keeps the record tied to the interface even if sorting moves rows. Lower-casing avoids mismatches between "Port" and "port". I only record when interfaces_.Current() is at least 0, so there is no bogus entry without a current row. In ChooseInterfaceType a small fill helper sets a default only when the field isn't in the typed set. Last_Rec and Pending_queries are not user-facing defaults, so they keep being cleared. The record must be cleared in Open and when Leave discards the changes. Otherwise stale marks would outlive the edits they describe. I haven't decided whether a successful save should reset it, and the added tests don't require that.

A model test should select interface 1, type a port and a probe address, then choose logger type 6. Both typed values should stay, and the protocol should take its default of 4. Switching to type 1 should still leave the port alone. A second interface with nothing typed should get 1001, and after Save the database should hold exactly those values. A window-level test should do the same on a new interface through the combo box and the port line edit.